The mpv probe source no longer matches the project's formatting. One system include is out of order, and a single statement is wrapped when it would fit on one line. I want the file tidied to the house style so formatter checks stay quiet and real diffs stay readable.

In the include block, `<mpv/client.h>` sits between `<QDeadlineTimer>` and `<algorithm>`. The angle-bracket headers are otherwise in plain ASCII order, so it belongs after `<algorithm>` and before `<utility>`. Inside `problem()`, the declaration of `event` from `mpv_wait_event` is split across two lines. Other sources in the project appear to be laid out for a wider line than this. For example, the queued `EntryLeft` invocation in the player's `close()` keeps a line well past a hundred columns. So the wrap is probably left over from an older line-length limit.

I will only reorder and rejoin, not restructure anything. The wait still takes the smaller of `cancelCheckSeconds` and the deadline's remaining time, and the loop conditions on `answered`, `deadline` and `m_cancelled` stay exactly as they are. No runtime behaviour changes, so no new test is needed. The file must still compile, a formatter run over it should produce no further edits, and the existing probe tests should pass unchanged.